Appending plain UTF-8 text to a cue-lines builder first reserves zero-filled room for the whole text and then copies the text over it, so every byte is written twice. The text should be written once. Copy and move assignment of CueLines should also be separate, conventional operators.

Right now appendUtf8 asks grow for the header plus the whole text length. The header is one count, a zero byte and the length number. As the new comment implies, grow hands back zero-filled space, and std::copy then overwrites the tail with the text. I plan to grow only by the header, write the header through Writer as before, and then append the text straight onto bytes_. This assumes grow extends bytes_ at its end and nothing is placed after the reserved room, which I should still confirm. The length also becomes a quint32 from the start, instead of an int cast again where it goes to numberSize and writer.number. A test should check that the encoded bytes are unchanged, covering empty text and a multi-byte UTF-8 string.

The assignment operator currently takes its argument by value and swaps, and is declared noexcept. I am splitting it into two. The move assignment keeps the swap and the noexcept. The copy assignment builds a temporary copy and move-assigns it. The header declaration has to change to match.